Two things the desktop window does today are unhelpful, and one is risky. The window forgets its size, place and maximized state and comes back at its design size on every start. The question offering to restore unsaved scenes says nothing about how many there are or when they were captured, so it is hard to decide. Worst, after restoring, the old recovery files are deleted even when this run could not write its own copies, for example because the state folder is full or unwritable. Those scenes are then lost from disk. All three should be fixed.

Today RestoreSettings brings back the remembered folders, step unit, deinterlacing and tone mapping, and nothing about the window itself. I want the window's inside rectangle, as geometry() gives it, kept along with a maximized flag. I'll save them when the window hides, since hiding is how a closing window ends, and the eventFilter already sees the form's events. When the window is maximized, geometry() is the whole screen, so I keep normalGeometry() instead so that un-maximizing still lands somewhere sensible. A minimized window still reports its normal geometry, so it needs no special case.

Restoring has edge cases. An empty rectangle means nothing was kept, and the form's own behaviour should stay as it is. A kept size smaller than the form's minimum (its design size) is expanded to that minimum. A saved place whose centre no screen shows any more, as when a monitor was unplugged, should not put the window off-screen. In that case I only resize and let the form centre itself. Otherwise I set the geometry and switch the form's position to poDesigned, probably so that its centring does not override the place I just set. The maximized state is applied last, on top of the restored normal geometry. Checking with QGuiApplication::screenAt needs QScreen included.

For the restore question, TOrphanedScenes can list each orphaned folder's scene file times (their last-modified times). I gather them across all folders and find the earliest and latest with std::minmax_element, which needs algorithm. I format both to the minute. One scene gets its own wording. Several scenes that format to the same minute get a count and one time, and otherwise a count and a range. If there are no times I return an empty string. This text goes to MessageBox as details under the question, so I still need to check that MessageBox takes that extra argument in this order.

The real bug is in OfferRecoveredScenes. After a folder's scenes are restored into the form, it calls FRecovery->Flush() and then removes the orphaned folder. Flush only waits for the worker to finish its queue. It says nothing about whether the writes succeeded, so a full or unwritable state folder still leads to deleting what may be the only copy on disk. The recovery side now records which scene ids it actually wrote, and it offers KeepsEveryScene, which flushes and checks every live id. When that is false I skip removing the folder and leave it for a later start, the same way a folder too large for the free slots is already kept whole.

I could have checked only once after the loop, but by then earlier folders would already be gone. Checking after each folder keeps the rule local: a folder is removed only once its scenes are on disk in this run's folder. A declined restore still removes the folders, as before. The header gains the settings accessors, RestoreWindowGeometry, and a static RestoreDetails with a forward-declared TOrphanedScenes, and its comment about what is remembered needs the window's size and place added.

Tests should cover several things. A geometry round trip, including the maximized flag and normalGeometry. A saved rectangle smaller than the minimum. A rectangle on no screen, which should only resize. The three forms of details text, including several scenes within one minute. And a restore into an unwritable state folder, which should leave the orphaned folder in place while a writable one is removed.